When a WAV file's format chunk is damaged, the FFmpeg conversion path gives only a generic invalid-parameter message. It does not say which file is at fault or what is wrong with it. A format chunk that says the file has zero channels, or a sample rate of 0 Hz, or that is too short to describe the sound at all, should each give its own message. That message should name the file and be followed by the usual "unable to continue" line, so users can tell what is wrong with their file. A completely empty format chunk must also be handled cleanly.

In `ConvertWithFfmpeg`, the in-memory branch parses `sourceFormat` with `ParseFormat`. It rejects the chunk if it is under 14 bytes, has zero channels or has a zero sample rate. All three cases go through the same `report(kStreamOpen, kInvalParam)` call, so the user sees the invalid-parameter text and the unable line, with no file name and no cause. I want to find out which of the three conditions fired and show a matching text built with `WithPath` and `sourcePath`, then `kUnableText`. After that the function returns early, the same way the other header faults return. Before I settle on returning 0, I need to check what callers expect back from this path. The checks keep their order, so a short chunk is reported as short even if its zeroed trailing fields would also look like zero channels or a zero rate.

An empty format chunk brings up a second problem. `ParseFormat` calls `memcpy` on `chunk.data()`, and for an empty vector that pointer may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero. Copying through iterators with `std::copy_n` avoids this and keeps the zero-fill for fields that are missing.

The 65535-channel case passes this check, so it should still produce `kInvalParam` and the unable text from later in the conversion. The test needs new expectations: the channel and rate cases get their own texts with the path, and new cases cut the format chunk to 0 and to 6 bytes. For those, the helper fixes the chunk size and the RIFF size so that only the format length is wrong.